The driving benchmark for stepping the cars covers only four seconds after the drop onto the springs. That is too short to show how the simulation performs over sustained driving. It should cover ten seconds, so the timings reflect a longer stretch of driving rather than mostly the drop and landing.

BM_StepCarsDriving sets up an OurWorld and a BulletWorld, drops the cars onto their springs and drives them. Its iteration count is fixed at 240, and the comment above it calls that four seconds, so each iteration is one step of 1/60 s. With only 240 steps, the landing and settling after the drop probably make up a large share of the measured time. To measure driving, I lengthen the run to ten seconds. Keeping the same step size, that means 600 iterations, and the comment changes to say ten seconds.

SetItemsProcessed still reports iterations times Cars, so the per-item rate stays comparable with earlier numbers. Manual time and the microsecond unit stay as they are. What still needs a look is whether CheckEnd's end-state expectations hold after ten seconds of driving instead of four, since the cars travel further and may leave the ground. The benchmark should still run cleanly to the end at 600 iterations.